The reader has two scanners that find where a TikZ statement or command ends, and they repeat the same brace-counting loop almost line for line. They differ only in whether a finished top-level brace group followed by another command ends the scan, and in whether a closing ";" counts as part of the result. Two copies can drift apart when one gets fixed. I want a single scan behind both, with each caller's results exactly as they are today. The fuzz targets carry the same kind of copied setup and should share it too.

Today `Anweisungsende` walks from `p`, skips the character after a backslash, counts `{` and `}`, and stops at a top-level `;` (returning its position), at the picture's end, or at the text's end. `Befehlsende` does the same walk with two differences. When a group closes back to depth 0 and the next non-space character is `\` or the text ends, it returns the place right after the `}`. On a top-level `;` it returns the place after it. Its backslash branch also checks for `\end{tikzpicture}` at depth 0.

I'll put the walk into one internal `Ende(t, p, nachGruppe)` in an anonymous namespace. The flag turns on the stop after a group. `Anweisungsende` calls it with false. `Befehlsende` calls it with true and steps one past the result when that place holds `;`. I keep the semicolon step outside the helper. Adding a second flag for it would make the shared loop harder to read. The step can't misfire: a stop after a group lands on whitespace, a `\`, or the text's end, never on `;`. The picture-end stop lands on `\`. For the `}` branch I chain the decrement into the condition, `tiefe > 0 && --tiefe == 0 && nachGruppe`. The depth still drops whenever a `}` closes something, and when the rest fails, the following `;` branch cannot match a `}`. So the statement scanner behaves as before.

Tests should pin down several cases for both functions: a top-level `;` (included by one, excluded by the other), `;` inside braces, an escaped `\{` or `\;`, nested groups where only the outer close counts, a group followed by spaces and then `\draw`, a group at the very end, and `\end{tikzpicture}` at depth 0. The fuzz targets get the matching cleanup: the nearly-full-store second run moves into one shared helper that both readers call.